In single-column mode (Columns = 0), a lookup list box lets long entries scroll sideways with a horizontal scroll bar instead of keeping each entry exactly as wide as the list box. Entries should always fill the list box width, and sideways scrolling should only happen when there are multiple columns. A freshly constructed list box should already behave this way, before Columns is ever set.

ApplyColumns sets top-to-bottom flow, and wrapping plus uniform item sizes only when FColumns > 0. With no columns it uses QListView::Fixed resize mode and leaves the horizontal scroll bar policy alone, so a wide item makes the view scroll sideways instead of fitting its entries to the viewport. The constructor also never calls ApplyColumns. So a new list box probably starts on the base class defaults until SetColumns runs, presumably only when the value actually changes.

My plan is to always use Adjust, so the layout follows the viewport width. I'll set the horizontal scroll bar to always off when FColumns is 0 and as-needed when there are columns, because sideways scrolling is how the extra columns are reached. I'll also call ApplyColumns in the constructor after the delegate is installed. I still need to check whether TListBoxDelegate's sizeHint already returns the viewport width for single-column rows. A test should check the scroll bar policy and resize mode both right after construction and after switching Columns between 0 and a positive value.